CacheFile's move constructor and destructor are one-line forwarders defined in the source file, away from the class declaration. I want them defined in the class itself, so a reader of the header sees at once that destruction removes the file. Behaviour must stay the same.

Today the move constructor simply assigns `*this = std::move(other)`, reusing the move assignment. The destructor just calls Remove(). Both bodies sit in the source file, so the key lifetime rule is invisible from the header. I'm moving those two bodies into the class definition and keeping the noexcept. The move assignment stays out of line because it does real work: it checks for self-assignment, calls Remove() and hands over m_lock with std::exchange. Remove() can be called from an in-class body even though it is declared later.

The header now names std::move itself, so it should include <utility> and not rely on some other include providing it. The source file still uses std::exchange, and whether it includes <utility> directly still needs a look. One edge case is that the forwarding constructor runs the move assignment on a fresh object, whose first step is Remove() on `this`. That relies on the members' default empty state, which I'm not changing. A test should check that after a move only the destination removes the file, and that destruction removes it exactly once.